The section renderer paints cells, hover highlights and the overlay frame into its own private image. The chart view that shows the section keeps its own bitmap in its picture tool, so none of this drawing reaches the screen, and the view is never told when to repaint. Cursor changes while editing are also set silently, so the view cannot show them. The renderer should draw into the picture the view provides, tell the view whenever that picture changes, and report cursor changes only when the cursor really differs. A full redraw should also stay fast on large meshes.

Right now every drawing path in the renderer works on the CellImage member directly. Redraw fills it with the transparent colour. RenderModel loops over all cells and calls PaintCell, and each call builds a new QPainter on CellImage. HighlightHoveredCell and DrawOverlayFrame also paint into it. ResizeImage replaces it and ResizeImageIfChanged compares against its size. The chart view keeps its bitmap elsewhere, so it never gets any of this and has no signal telling it to update. Cursor is written the same way: UpdateEditCursor and MeshLineAt set the field and nothing else happens.

I will not give the renderer a pointer to the view or its picture tool. The renderer has to stay free of widget headers, and I plan to add SectionRenderer.h and SectionRenderer.cpp to the no-widgets header test. So I will follow the hook style that repaintChart and drawHtmlTitle already use. A protected virtual cellPicture() returns a reference to CellImage by default, and the view overrides it to hand out its own bitmap. An empty virtual cellPictureChanged() lets the view repaint. For the cursor, a small assignCursor() returns early when the new cursor equals the current one, and otherwise stores it and calls a virtual cursorChanged(). MeshLineAt runs on every mouse move, so without that equality check the view would be told about a change on every move even when nothing changed.

I want exactly one notification for each finished piece of drawing, not one per primitive. RenderModel notifies once at the end, after the SmoothImage branch or the cell loop. RedrawCell notifies after its PaintCell. HighlightHoveredCell and DrawOverlayFrame must call p.end() before they notify, because the view may read or blit the image as soon as it hears about the change, and a painter that is still open on that image is not safe to read from. Redraw only calls RenderModel when LastColumn and LastRow are both above zero. When they are not, it has still cleared the picture, so it needs its own cellPictureChanged() call in that case. ResizeImage assigns into cellPicture(), which replaces the view's bitmap when the view owns it, and then calls Redraw, which sends the notification.

For speed, RenderModel should open one painter on the picture and let every PaintCell use it. I will keep that painter in a batch_ member. PaintCell uses batch_ when it is set. Otherwise it begins a local painter, which covers single-cell redraws from RedrawCell. The tricky case is a range error: SelectedCells.at and FixedCells.at throw when an index is outside the vectors, and that exception unwinds out of the loop. If batch_ still pointed at the destroyed painter, the next RedrawCell would paint through a dangling pointer. So a small scoped guard declared after the painter sets batch_ back to null during unwinding, and the painter is destroyed just after it.

Other parts of the renderer move along with this. drawHtmlTitle now does real HTML through a ChartCanvas instead of stripping the tags. DrawColorBar gets a save/restore guard so a range error cannot leave the painter state changed. The tick rounding divides for negative powers so values like 0.3 come out exactly. The area cleared next to the colour bar becomes one pixel narrower.

For tests, I would subclass the renderer and override cellPicture() with an outside image. Then I would check three things: a full render paints into that image, cellPictureChanged fires once per Redraw even when the mesh is empty, and it fires once per RedrawCell and per hover highlight. For the cursor, setting the same cursor twice should fire cursorChanged once. A test should also force a selection vector that is too short, let the range error escape RenderModel, and then confirm that RedrawCell still paints correctly with its own painter.